The crops field is labelled "Crops fields" on the Crops screen and in the county overview's icon list. That is awkward English and sits badly next to labels like "Cattle fields" and "Other fields". It should read "Crop fields" wherever players see it.

The county overview builds its rows from the kIconLines table. The crops entry (Image8, CropsRes4, CropsFieldLbl) carries the caption "Crops fields". The CropsFrm test asserts that RUNA_Label1 on the Crops screen reads exactly "Crops fields", so the test currently pins down the awkward wording. I'll change the caption to "Crop fields" in the icon table. The Crops form's own RUNA_Label1 text presumably lives in that form's definition, which I still need to find and correct so the screen and the overview agree.

A substring check or an assert only on the title would let the old text slip back in. So the test should keep an exact equality on RUNA_Label1 and expect "Crop fields", next to the existing checks of FrmTitleLbl, PeopleLbl, WorkingLbl and FieldLbl. Nothing else in the test's setup or the worker cases needs to move.